The Windows editor context only keeps one window at a time. If a host opens the editor view a second time under another parent, the first window is destroyed and recreated under the new parent, keeping its old place and size. Hosts that show the same plugin editor in two places end up with one of them blank. The editor should be able to show itself in several host windows at once. Closing one of them should leave the others open and working, and the process-wide open-window count should reflect each window.

Right now IDrawContextWin holds a single HWND called window, and IsWindowOpen simply checks that it is non-null. OpenEditorWindow reads the old window's rectangle, converts it into its parent's coordinates, and closes that window before creating the new one at the same spot. CloseEditorWindow takes no argument, so there is no way to say which window is meant. The result is one editor, one window, and that is the source of the problem: any second open throws away the first.

I'll keep a std::vector<HWND> windows listing every open window in the order it was opened. IsWindowOpen becomes a test that the vector is not empty. I want to keep a separate window member instead of dropping it, because the edit box, popup menus, dialogs and the tooltip all need a single owner window. That member means "the window in use": the newest one, or the one the user last pressed in. NativeWindow keeps returning it, so existing callers don't change. Painting needs one more piece of state. While a WM_PAINT is being handled, the code has to know which window it is painting, and that may not be the window in use, so I'll add paintingWindow. I considered giving each window its own full context, but the editor's controls and state belong to a single IDrawContext, and the back buffer can be shared.

CloseEditorWindow gets a window parameter and closes only that window. If the window isn't one of ours, it does nothing; an Owns helper handles that check. If the closing window is the one in use, the entry box and tooltip go with it, and window should then move to another open window. CloseEditorWindows closes every window. The destructor and CloseAllWindows have to call it, because both currently assume one window. openEditors gets one entry per window, so OpenWindowCount counts windows, and the window class must stay registered until the last of them closes. The back buffer should exist only while at least one window is open. That means creating it on open and releasing it when the last window closes, including when CreateWindowExA fails and no window was ever opened. The tooltip should be created only if one doesn't already exist.

There are some edge cases to watch. Closing a window we don't own must be a no-op. Closing the window in use must not leave window pointing at a destroyed HWND. The failure path must not leak the DIB section. The X11 context and the interface's CloseEditorWindow signature need the same change, and any other caller of CloseEditorWindow() probably needs a look.

For tests, I'll replace the reopen test with one that opens a second window under another host. It should check that the first window is still alive under its original parent, that WindowCount and OpenWindowCount are both 2, and that closing the first leaves the second alive as NativeWindow with the class still registered. A second test should check that an unopened context has no DrawBitmap, that opening a window creates one at the right width, and that closing it frees the bitmap and brings the GDI object count back to where it started.